The test that plays a long analysis both ways, through the plain round flow and through the quick round, only compares where the two runs end: the accounts, the cards dealt, the counts. Now that the quick round is meant to leave the game's hands exactly as the plain flow does after every round, the test should check that too. It should compare the state after each round, and when the runs drift apart it should name the first round where they differ. A difference that shows only in the totals at the end is slow to trace back to its cause.

Today `KeepingShell` does nothing in `ProcessEvents`. It only copies the hands and a few counters in `CloseAnalysisWindow`, just before the reset clears them. `ExpectSameRun` then compares those final accounts, `CardsDealt` and `RunningCount`. That suited the old quick round, which kept its hands in a local form and, at the end of the round, copied back only what it had played into the game's hand objects, so the hands need not match in every field round by round. The quick round now plays on the game's own hands, and its header promises the same cards, decisions, counts, hands and tally. The test should hold it to that after every round, not just at the end.

I want to hook the per-round check into `ProcessEvents`. It is probably called once after each round in the analysis loop, but I still need to confirm that in the run loop. Keeping a full copy of `Game` or `HandArray` for every round of a long analysis would cost a lot of memory. So after each round I store one 64-bit FNV-1a hash of everything a round may change. That covers the shoe position, both counts, the two count indexes, `RandomState`, `PlayerAction`, `ActiveHand`, `SecondBoxActive`, and for every hand its totals, flags, stakes, card values and full `PlayStats`. A hash can collide in principle, but that is negligible here, and the exact end-state comparison still runs afterwards.

The digester only accepts arithmetic types, enforced by a `static_assert`. I copy each value's bytes with `memcpy`, and since only arithmetic types are accepted, no struct padding enters the hash. Arrays such as `StrategyBets`, `WonByCount`, `BetByCount` and `HourHistogram` go element by element through an overload for `std::array`. I should check that these really are `std::array`s of arithmetic elements. Doubles are hashed by their bits, which is the strictness I want because the two flows claim to do identical arithmetic. For cards I hash `Cards[c]->Value` rather than the pointer, since the deal may place different card objects of equal value. The card loop runs from 1 while `c` is at most both `CardCount` and `MaxCardsPerHand`. That matches the 1-based card places and never dereferences a slot beyond the hand. A hand with `CardCount` of zero touches no card pointer at all.

In `ExpectSameRun` I first `ASSERT_EQ` the two digest vectors' sizes. That stops the test early when one run played more rounds, and it keeps `std::mismatch` with a single end iterator in bounds. Then I find the first mismatching digest and report it as a 1-based round number. The existing comparisons of accounts, cards dealt and counts stay in place after this check, so a difference still shows which fields moved.

Besides the per-round vector on `KeepingShell`, the file needs `<algorithm>` for `std::mismatch`, `<cstring>` for `memcpy`, and `<type_traits>`. `std::array` and the fixed-width integers probably come in through the engine headers already, but `<array>` and `<cstdint>` are worth a look.

The test should pin down three things. The two runs play the same number of rounds. Every round leaves the same digest. When they differ, the failure names the first round that differs, so that a regression in the quick round points at the round where it begins.